The end-to-end tests, including the install test, wrap nearly every string literal in QStringLiteral. The checks are short, but the tool names, arguments and paths are buried under that noise, and simple calls spill over several lines. I want these tests to read as plainly as the commands they run, with the same coverage and the same failure messages where they matter. Compact tests are easier to review and extend, and that counts when new install and command-line checks are added. Nothing the tests verify should change.

Right now the install test builds nearly every QString through QStringLiteral. That covers the `installed` helper that prefixes "usr/" under the temporary root, the DESTDIR entry in the environment, the `cmake --install` argument list, the desktop id, and the paths and options in `commandLineFollowsQtConventions` and `installedProgramShredsThroughTheInstalledHelper`. None of it is speed-sensitive: each string is built once per test run and passed to a process that takes far longer. The wrappers only cost readability, and clang-format breaks the `runTool` call for cmake across five lines because of them.

I will use plain literals and let them convert to QString implicitly. Braced argument lists like {"--help"} turn into QStringList, and `"usr/" + path` still yields a QString. This only compiles if the test targets do not define QT_NO_CAST_FROM_ASCII, and the existing `QStringList{"validate", "--no-net"}` in the install test already shows that they do not. Where a string is formatted, as in `QStringLiteral("share/applications/%1.desktop").arg(id)`, I keep the wrapper, because a bare char array has no `arg`. The same cleanup goes through the shared helper header and the sibling tests so the style stays consistent.

In `commandLineFollowsQtConventions` I also fold paired checks together. The help run's exit code and its "--erase" output become one QVERIFY. The unknown-option run's exit code 1 and its "Unknown option 'shred-all'" message become one QVERIFY2 that still prints the captured errors. The trade-off is that a failing help check no longer reports the actual exit code the way QCOMPARE did. I accept that for the help case because a wrong exit there is rare and easy to reproduce. For the unknown option, the stderr text is what a reader needs, and it is still printed. The checks themselves stay the same: exit 0 with "--erase" on help, and exit 1 with that exact message on an unknown option.

The DESTDIR install under the "/usr" prefix, the absence of bin/tolx, and the shredding through the installed bin/tolvex all stay as they are. The behaviour under test does not change, so no new test is needed. The existing suite passing unchanged is the check that the conversions resolve to the same strings and argument lists.